The demo command test still copies an IssuerOid.conf file into its sandbox next to the zorvane binary. The demo should no longer rely on that side file. The test should copy only what the demo actually needs, so that it checks the binary works without the file.

Right now the DemoCommand test symlinks the DLLs and zorvane-pkigen from ZORVANE_TEST_WORK_DIR into a temporary folder. It then copies both zorvane and IssuerOid.conf there before running "zorvane demo" under a 300-second timeout. It expects exit status 0 and looks for each step banner in the output. Because IssuerOid.conf is in the sandbox, the test can't show that the demo runs without it. I want the issuer OID data to no longer need that side file, which is probably a change elsewhere in the project.

The simplest fix is to stop copying IssuerOid.conf and copy only the zorvane binary with a single fs::copy_file. I'll keep the symlinked DLLs and zorvane-pkigen as they are. With the file gone, the test's exit-status check and step-banner checks confirm the demo no longer depends on it. I still need to check whether any build rule stages IssuerOid.conf into the work directory, and drop that if nothing else uses it.